At startup the game writes its folder into the shared settings file, so the maker's other programs can find it. Today it writes the data folder (media, help), which is not where the program itself lives. That path should name the real folder of the running program, even when the tree is moved or the game is started through a link.

In Form_Load, step 5 writes services_.AppPath() as "Path" under the game section of the ini file. AppPath is documented as the folder of the program's data, so another program reading that key gets the data location and not the program's own. I want a separate program fact on Services that returns the folder holding the running executable as the system reports it. The Qt implementation can take QCoreApplication::applicationDirPath() and run it through QDir::cleanPath. That goes through /proc/self/exe on Linux, so a relocated tree or a start through a link still resolves to the real folder. I keep AppPath unchanged because media and help still depend on it.

Since the interface method is pure virtual, every implementer has to override it. The fake in the tests gets its own programFolder field, "/opt/rillowen/bin", which differs from appPath, "/opt/rillowen". The startup tests should then expect the ini "Path" to equal programFolder. That covers both the first run and the run without a sound device. Because the two values differ, a test that still compares against appPath would fail.